Opening a large poem library (tens of thousands of poems) costs far more memory than the poems themselves. Loading reads the whole file into memory first and only then builds the poem list, so for a moment the library sits in memory twice. Each loaded poem also carries bookkeeping it does not need until someone edits it. Peak memory while loading should stay close to what the loaded library keeps, and startup should not get slower. The poem count, the handling of a partial last record, the error message and the create-if-missing behaviour must all stay the same.

Today readOrCreate opens the file, creating it empty if it is missing. It sizes a QByteArray from fstat and reads the whole file into it, growing the array by 64 KiB if the file grows during the read. loadLibrary then computes the count as std::nearbyint(size / RecordSize) and pads a counted partial record with spaces. After that it builds every PoemRecord from slices of that array. So the full byte image and the full vector of records are alive at the same time. Each record is 88 bytes plus a QString m_text that stays empty for records read from the file. That is the overhead the library does not need.

My plan is to build the records while reading. I read into a fixed buffer of 512 records, turn every complete record into a PoemRecord, move the leftover tail (always shorter than RecordSize) to the front, and read again. Because the leftover is always shorter than one record, the buffer always has room. A short read is harmless, since the fill level just accumulates. A growing file needs no special case, because I simply read until read returns 0. I reserve from st_size so the vector does not reallocate in the common case. Streaming is better than mmapping or reading the file in one piece, because it keeps the read buffer bounded no matter how large the library is.

The subtle part is keeping the count identical. nearbyint under the default rounding mode rounds half to even, so I spell that rule out against the leftover bytes. A partial record counts if more than RecordSize / 2 bytes of it are there. It also counts if exactly half is there and the number of complete records so far is odd. The vector probably starts with a placeholder at index 0 (the old loop filled indices 1 to count and reserved count + 1), so the complete-record count is Poems.size() - 1. A counted partial record gets its missing bytes filled with spaces, as before. This also removes the need for cmath and adds cstring for memmove. If a read fails partway, I resize Poems back to 1, which matches what loadLibrary returned on error before. The failure message stays "无法打开诗词库".

In PoemRecord, m_text becomes a shared_ptr to a const QString that is null for records read from the file, so an unedited record costs little more than its bytes. setField then rebuilds the full text from Title and Lines every time and publishes a fresh shared string. The field getter checks the pointer instead of emptiness. The benchmark also needs updating. The list now lays itself out in batches after the window shows, so a single doItemsLayout is not enough, and it should wait until the last row has a valid rect. Startup should be timed until the child's window has painted, not until the process exits.

Tests should pin down the count at the rounding boundaries: n complete records plus 43, 44 and 45 bytes, with both odd and even n. They should check that the padded tail decodes with spaces, and cover an empty file, a missing file that gets created, and a library larger than the 512-record buffer. Records that straddle a read boundary must come out intact.